Several column-1 kernel source files each carry their own private copy of the same small SSE add (and in one case subtract) wrapper. The duplicates can drift apart and clutter each file. Each file should use one shared definition, with no change in behaviour or results.

Right now this file defines an anonymous-namespace Add that just returns _mm_add_ps(a, b). At least two other column-1 files define the same Add, and one of them also defines a matching Sub around _mm_sub_ps. Every copy does the same thing, so the only problem is duplication. The shared header already holds spColumn1Detail helpers such as At and Index, so I am putting inline Add and Sub there. Each file then pulls them in with a using-declaration, the way it already does for At and Index. Keeping the short unqualified name leaves the kernel code that calls Add(...) unchanged. Changing every call to _mm_add_ps would be noisier and would lose the short, readable summation expressions.

The definitions must be inline because the header is included by several translation units. I also need to check that no file ends up with both a local Add and the using-declaration, since that would make the calls ambiguous. One of the other files has two anonymous namespaces, and each of them needs its own using. The arithmetic and the summation order stay exactly as they are, so the kFifth and kNinth results should not change. A test should check that the outputs are bit-identical before and after.